The main-window control tests have grown past what they are meant to guard, and they are brittle. Beyond checking that each designed control exists with the right name, kind, container and text, they also check design fonts, the fonts applied at load, scroll-bar ranges and direction, timer intervals, and which lists are empty before load. A cosmetic tweak to a font or timer breaks them even when the window works. The tests should keep the control inventory and the lists the user sees after load, and drop the incidental design details, so they stay focused and easier to maintain.

Today the file has one large inventory test driven by the kControls table. For each control it checks the object name, class name, parent container and initial text, and it also checks one tooltip on Text6. Around that test sit several narrower ones. ListsAsCreated checks the items of Combo1, Combo2 and Combo4 right after construction, and checks that Combo3, Combo5, Combo6, Combo7 and Combo8 start empty. DesignFontsAreTheNamedBoldFonts checks about twenty family and point-size pairs. ScrollBarsRunFromTheirTopValueToTheirBottomValue checks the minimum, maximum and inverted appearance of VScroll1 to VScroll3. TimersAsCreated checks the intervals and active state of Timer1 and Timer2. LoadSetsTheStartUpFonts checks the fonts as they stand after load.

Most of these pin down look rather than behaviour. A test that says Label1_0 is bold Arial at 9 points, or that txtIMD becomes Arial at 9 after load, fails whenever someone adjusts a font, and it tells nobody whether the window works. The scroll-bar and timer tests are the same kind of detail, and their effects are probably covered better where the bars and timers are actually used. The other test files touched alongside this one trim overlapping cases in the same way, so this is part of a wider effort to make each test earn its place.

The one check I do not want to lose is the content of the fixed lists. The contents of Combo1, Combo2 and Combo4 are something the user sees and picks from. Rather than checking them right after construction, I will check them in AfterLoadTheTransmitPanelIsHiddenAndTheListsAreFilled, next to Combo5 and Combo8. That test already describes the window as the user first meets it, so it is the natural home for them. It also stops the test from caring whether these lists are filled in the constructor or during load, which is an implementation choice. The check that some lists start empty goes away for the same reason: it only describes how things are sequenced inside the code.

With the font, scroll-bar and timer tests gone, the QScrollBar and QTimer includes are no longer needed. The header comment should now promise only kinds, containers, texts and lists. The inventory test still asserts the Text6 tooltip, and I will leave that check alone. VScroll1, VScroll2 and VScroll3 stay in kControls as QScrollBar entries with nullptr text, so the class is still named there, only as a string. I will also pack the kControls table two entries per line where they fit, to shorten the file without changing any entry. The entries and their order must stay exactly as they are.

One edge case to keep in mind is the meter check at the end of the after-load test. It reads pixels from Picture5 and must stay where it is, after the list assertions. Moving the Combo1, Combo2 and Combo4 checks ahead of Combo5 does not change what load is asked to do. The harness is probably building a fresh window for each test, so removing whole tests should not affect the tests that remain.

After the change, the file should pin down three things. Every designed control exists, and nothing extra does, with the right kind, container and text. The transmit panel is hidden after load. Every list the user can open holds exactly its expected items once loading finishes.